The hall-plan header still declares a lookup that returns which shown plan holds a given table code. Nothing probably needs it any more. The plan type is also written as a class whose members are all public. I want the header to declare only what is used and to read plainly.

Today the header declares FindPlanOfTable. It gives the index of a plan, among those GetPlanCount counts, that has a table position with the given code, or -1. My guess is that no caller is left. I still have to search the project for uses and delete its definition and any tests of it along with the declaration. Keeping an unused lookup means it has to track GetPlanCount's rule about the trailing "_Null_Plan_", and that is upkeep for nothing. CHallPlan is a class with nothing but a public section, so writing it as a struct changes no access and no layout.

Any forward declaration that says "class CHallPlan" should be changed to match, because some compilers warn about the mismatched tag. That still needs a look. No behaviour changes, so the test is that everything builds. The existing tests for FindPlanByName, FindTableCodeByName and GetPlanCount should pass unchanged.